The mail settings forms don't always list the same fields as the unit's own dialog. In particular, the five-channel form still offers the SMTP-AUTH box and the user field when the server is given as an address, although the dialog hides both there. Each form should show exactly the fields its dialog shows, in the same order.

Today `addAccountFields` adds the SMTP-AUTH check box only when `m_withAuth` is set, and that flag is fixed once in the `AnalogMailForm` constructor. It then always adds the user and password fields. The five-channel dialog's layout depends on `m_hostName`, which one constructor flag can't express, so its form shows fields the dialog hides. I'll drop `m_withAuth` and have each caller pass two booleans: whether the auth box is shown and whether the user field is shown. The password depends on the box and on `m_auth`. It appears when the box is shown, or when there is no box and `m_auth` is on. Without a box, `m_auth` is already true whenever the constructor got `withAuth` false. Passing the two booleans is simpler than giving the base class more flags for each variant.

The two-channel form passes no box and shows the user. The five-channel form passes `m_hostName` for both. The header comment should describe the new order. Any other caller of the old signature still needs a look. Tests should check the exact field list for the two-channel form and for the five-channel form with a host name and with an address. The address case should cover `m_auth` both on and off, since off hides the password.